Loading a term-document matrix file accepts numbers that no count or weight can hold. A document frequency such as 4444444445 or -1e99, or a weight such as 1e300, goes straight into an integer or float with no check. A header document count far below zero, such as -1e99, is also cast before it is clamped. Damaged or hostile files should fail with a clear TextError instead. A header count below zero should simply leave no documents. Files that were loaded correctly before must load as they do now.

In LoadTDM, the term count from the header has a range check. But `terms < 0 || terms > max` lets NaN through, because every comparison with NaN is false. The document count is cast with `static_cast<int32_t>(docs)` before `std::max(0, ...)` applies, so -1e99 is converted while still far out of range. Each document frequency goes through `static_cast<int32_t>(BasicValue(...))` unchecked. Each weight is narrowed to float unchecked, so 1e300 does not fit. None of these is caught, and each out-of-range conversion is undefined.

I'll add one small helper for counts. It accepts values from 0 to the int32 maximum and throws the given error otherwise. I'll write the test as `!(value >= 0 && value <= max)` so NaN is refused too. The term count and each document frequency go through it, with a per-line message for the frequency. The document count is different: the header may only lower it, so clamping stays the rule. I'll take the max in double before casting, and throw on NaN. For weights, `!(fabs(weight) <= float max)` refuses both overflow and NaN before the cast.

In the test, the old loop over two truncated files becomes a table of text and withDocFreq pairs, all expected to throw TextError. It adds two oversized term counts, an oversized weight, and a too-large and a too-negative document frequency read with withDocFreq on. A separate check loads "1\t-1e99" into a fresh matrix and expects zero documents and one term. The existing check still confirms the original tdm keeps its terms and its two documents after every failed load.